Images referenced by a relative path cannot be shown: a local-file address only works with an absolute path, and folders the page allows are silently dropped unless given as absolute paths. Relative paths should be read from the working folder, the way the program's file commands already treat them, so notes with relative image links display.

Right now `serve_local_image` cuts the request at one character short of `kLocalFilePrefix`. The prefix's trailing slash becomes the leading "/" of the file path, and anything that isn't absolute gets "not found". So the address format can't express a relative path at all: the slash after "/local-file" always belongs to the path. `LocalImageRoots::set` also skips any folder that isn't absolute. I'd rather change the address format than special-case a leading "./". The path starts right after the full prefix, and the page percent-encodes everything but unreserved characters, "/" included. Then an absolute path simply arrives as "%2F…", and a relative one arrives as-is. `resolved` then probably turns both into real paths against the working folder before the folder check. An empty path, as in bare "/local-file/", must give "not found".

In `set`, I drop the absolute-path filter but keep the empty check. The header comment needs to describe the new format. The page's encoder must stop leaving "/" unescaped; that still needs a look. In the test, the `address` helper uses the whole prefix and escapes "/". Cases should pin that "/local-file/%2Fetc%2Fpasswd" outside the allowed folders and the empty "/local-file/" both return 404.